The description reader and the files around it follow no single layout. Some short guards sit on one line with their condition while others put the body on the next line. Some headers use two-space indentation and others four. Enumerators are packed several to a line. Trailing comments drift out of alignment. This makes reviews noisy, because unrelated reflows keep showing up next to real edits, and it makes a one-line guard hard to stop on in a debugger. I want the code brought to one consistent, mechanically reproducible style, with no change at all to behaviour.

The reader class in this file is mostly a long run of guard clauses. Examples are `if (AtEnd()) return false;`, `if (!mapped) return false;` and `if (test(current_)) return true;`, and most are written on a single line. A few conditions are already too long for that. The `SkipTo` call in `ReadMember` and the `CommentClose`/`EndOfText` test in `ReadSignature` put their body on the following line, unbraced. So the same construct has two shapes within a few dozen lines. The tokenizer's `Next` and the `KindOf` keyword lookup write their guards on a single line too.

What's needed is a single rule that says a controlled statement always goes on its own line, applied everywhere. Beyond looks, it means a breakpoint can sit on the `return false` of one specific `AtEnd()` check. When a guard later gets a second statement, the diff touches only that guard. I don't want to hand-edit these. The goal is that the layout comes out of the formatter, so the next person who reformats gets exactly this result and no churn.

One alternative the code suggests is adding braces to every body. I'm not doing that. The existing multi-line guards here are unbraced, the switch cases in `ReadHead` already use braces only where they scope a local, and braces would expand a purely cosmetic pass into a larger token-level edit. Another option is leaving short guards alone and only breaking long ones. That keeps the mixed look I'm trying to remove.

The risk in a pass like this is accidental semantic change, so I need to check a few spots. The lambdas passed to `SkipTo` stay on one line, because they are expressions, not controlled statements. The comment in `ReadMember` about the token after the last "]" being taken without a test must stay directly above its `AtEnd()` guard, or it loses its meaning. The `while (IsModifier(...)) Advance();` loop and the whitespace-skipping loop in `Next` get the same treatment as the ifs. Since none of the bodies are braced and no else follows them, re-lining can't change which statement a condition controls. I'm leaving conditions, return values and error strings such as "Bad exception type" untouched.

The same style has to land in the neighbouring files, or the inconsistency just moves. The token-kind enum needs one enumerator per line. A header with two-space bodies goes to four spaces with realigned trailing comments and a single space before `// namespace`. A copy constructor's initializer list is joined onto its line where it fits. A one-line member function body is expanded. The environment-variable and generator code gets its guards split the same way. In the tests, long string literals and argument lists get rewrapped to the column limit. Wrapping a literal there means splitting it into adjacent literals that concatenate to the identical text. I'll double-check that the split inside the `name(int[][][], a. T)` line keeps the space after "a.".

No new behavioural test is warranted, because nothing observable should change. What should pin this down is that the existing tokenizer and `ReadClassDescription` tests still pass unmodified in substance, especially the token-text sequence and the five-member parse. A formatting check over the sources should then report no differences, so the style stays enforced from here on.